Entities that the library reads from a drawing but has no dedicated class for cannot be moved. Ellipses, splines, solids, traces, xlines, leaders, images, wipeouts and shapes all make the base entity's transformBy report "not applicable". When a user moves, rotates or scales a whole drawing, those objects stay where they were while everything else goes with it. We want transformBy to work on these kinds too: positions get the full transformation, directions only turn, and sizes and angles follow the scale and rotation. Kinds we still cannot handle, such as hatches, should keep reporting "not applicable".

Today ZcDbEntity::transformBy ignores its matrix and returns Zcad::eNotApplicable for every entity. That is the right answer for kinds whose geometry I don't understand. But several common kinds have no class of their own and are simply tagged records kept in rec_. Their geometry is plain DXF group codes, and I can transform those directly. Ellipse, spline, solid, trace, xline, leader, raster image, wipeout and shape all have simple layouts. In each, some codes are points, and in some there are also directions, lengths or angles.

I want this to be data-driven, with one table entry per kind. Each entry gives the type name, the subclass marker (the code 100 value that opens the part where the geometry lives), the point codes, the vector codes, the length codes to scale and the angle codes to turn. The alternative is a dedicated class per kind, which the existing class-based entities suggest. That would be far more code for entities we only need to carry through a transform.

Limiting the rewrite to codes inside the named subclass matters. Codes like 10 also show up in other parts of a record, and the AcDbEntity part must stay untouched. So I track the current subclass through the code 100 tags and only act inside the matching one. I stop at code 1000 and above so extended data is left alone.

For each point or vector code I read X, then take Y from the next tag only if its code is c+10, and Z only if the one after that is c+20. A missing coordinate counts as 0. Points get m * p. Vectors get the matrix applied as a vector, so translation drops out: the ellipse axis turns but does not move. I then move the index past the consumed Y/Z tags. The loop never stops at the first match, so repeated groups are all handled: every spline control point and every leader vertex. Lengths are multiplied by m.scale(). Angles get the rotation added in degrees via toDeg(rotationOf(m)).

Some edge cases I'm accepting. Ellipse code 40 is a ratio, so it is not listed and stays unscaled. Spline knots and weights are left alone. Normals (210) are left as they are, which is probably fine for the planar transforms callers use. Non-uniform scaling and mirroring are only approximated through the single scale and rotation values; that likely needs a look later. The base class must call checkWrite before editing. The packed tags are unpacked into a working copy and written back with assign only after the loop. Anything not in the table keeps returning eNotApplicable.

The test should read a small drawing with an ELLIPSE, a two-point SPLINE and a HATCH. It applies a quarter-turn rotation plus a (100, 200) translation and checks three things. First, the ellipse and spline return eOk and the hatch still returns eNotApplicable. Second, the ellipse centre (10, 0) lands at (100, 210), while its axis (5, 0) becomes (0, 5), turned but not shifted, and its ratio stays 0.5. Third, both spline control points move, so the first and second code 20 values become 201 and 202.